JPEG recovery only finds the exact end of a file when zero bytes follow its EOI in the same sector. On a used disk the space after a deleted photo usually holds stale data, so real camera JPEGs, progressive JPEGs and the corpus Canon image are recovered without an exact end. JPEGs should end at the primary image's EOI whatever follows it. A thumbnail EOI, even one split across sectors, must not end the file. A Multi-Picture file should end after the last image its index lists, unless that index points past the end of the device.

Right now the JPEG walk keeps a few facts: whether a DHT has been seen, which marker byte it expects next, and the current segment length. It only trusts an EOI when the rest of that sector is zero. An EOI followed by one non-zero byte gives a result of 0, which is exactly what the current test pins down. There are two chain rules besides. An FF as the last byte of a sector followed by D9 as the first byte of the next ends the file. Past two mebibytes, the first sector with a zero tail ends it. None of this can tell the primary EOI from a thumbnail's EOI, so the zero tail is really standing in for "this was the last EOI".

The real cause is that the walk does not follow the structure far enough to know where it is. I plan to make it follow the structure properly. It should skip every marker segment by its length, so a thumbnail inside APP1 is passed over even when its FF and D9 sit on either side of a sector boundary. After an SOS it should read entropy-coded data. There, FF 00 is stuffing, FF D0 to D7 are restart markers, and a run of FF fill bytes may come before a marker. A DHT and SOS after a scan just start another progressive scan. The first EOI reached this way is the end, whatever bytes follow it.

I could keep the zero-tail rule and try to make it smarter, or look ahead for the next SOI. Both are guesses about leftover data, and that is the very thing that fails on a reused disk. I still want the old rules, though, for when the walk loses track of the structure. So the walk gets a mode: a structured one by default, and a broken one where the current chain rules decide. The two existing tests of those rules (FF/D9 across sectors, and the zero tail past two mebibytes) must set the broken mode to keep testing what they mean.

Multi-Picture files hold a second image after the primary EOI, and the APP2 "MPF" segment has an index of entries with sizes and offsets. The offsets count from the MP header, which starts eight bytes into the APP2 segment, just after the "MPF\0" tag. When the primary EOI is reached, the end should move out to the furthest listed image. That index comes from possibly damaged data, so I check it against the bytes left on the device. If it points past them, I ignore it and end at the primary EOI. For that, the scanner's Start must set the walk's limit from the number of sectors left from the start sector on, times the sector size.

The tests need to pin several things down. A file followed by 700 bytes of 0x01 ends at its own size. A split FF/D9 at bytes 511 and 512 inside APP1 does not stop the walk. Three progressive scans with stuffing, restart markers and an FF FF D9 ending close at the right byte, even with 0x42 bytes after them. I will build an MPF file by hand, with a second image of 4000 bytes at gap 0, and check that it ends at its full size. Then I set the limit one byte short and walk it sector by sector through JpegSectorEnd; it should land at primaryEnd.

Finally, the corpus scan test now marks make_in_model_canon.jpg, progressive.jpg and Canon.jpg as exact. The note about zeros stays only for the GIF, whose rule I am not touching.